Password hashing and checking are slow on purpose: each argon2id call is tuned to take a noticeable share of a second. Today that work runs on the thread that handles the request, which on the HTTP path is the event loop, so one sign-in or password change holds up every other request the server is serving. We want password work for a request to happen off the event loop, so small requests keep flowing while someone signs in. The existing hashing calls and their answers, including the equal-time check for unknown e-mails, must stay the same for their callers.

Right now `PasswordHasher::hash` and `verify` call libsodium directly: `crypto_pwhash_str` and `crypto_pwhash_str_verify` with the interactive ops limit and a 32 MiB memory limit. `verifyDummy` builds a static dummy hash through `hash()` and checks the password against it. Everything runs on whatever thread the caller is on. For HTTP that is the event loop, so each argon2id call stalls it.

The obvious alternatives are to make the password calls asynchronous all the way up through the account code, or to run whole requests on worker threads. The first means rewriting every caller into callbacks. The second pulls database and event-loop state onto other threads. I would rather keep the synchronous API and change where the answers come from. The HTTP layer probably works out beforehand which hashes and checks a request will need, using the new `AccountStore::passwordHashOfEmail` and `passwordHashOfId` to fetch stored hashes. It computes them on another thread with a static `prepare`. Then it runs the request on the loop inside a `Scope`. The scope puts its results behind a `thread_local` pointer. `hash()` and `verify()` look there first and fall back to computing when the input is not found, so a missed prediction is slower but still correct. The real work moves into anonymous-namespace `computeHash` and `computeVerify`.

Some details need care. A prepared hash carries a salt, so it must serve only once. `hash()` removes the entry it returns, and a second hash of the same password computes a fresh one. An unknown e-mail is described by an empty `encodedHash` in the work. `prepare` maps that to the dummy hash, and `verifyDummy` now calls `verify(dummyHash(), …)` so it finds that verdict. `dummyHash()` must build its value with `computeHash`, not `hash()`; otherwise it could take a prepared entry out of the scope. Scopes can nest, so each one remembers the outer pointer and puts it back when it ends. Because the pointer is thread-local, other threads always compute as before. The HTTP frame needs its reply path made asynchronous so a request can wait for preparation. That is a larger piece in its own right, and a benchmark should measure small-request latency while the server is busy.

Tests should pin down several things. Inside a scope, `hash` returns the prepared value once and a fresh, verifiable hash on the next call. `verify` answers from a matching verdict and computes otherwise. `verifyDummy` uses the verdict prepared for an empty hash. Leaving a nested scope restores the outer one. A scope on one thread does not affect another thread.